When a batch run over a source file hits calculations that fail, every failure pops up its own message, so a file full of bad sums buries the user in dialogs. Often the user still cannot tell which line each one came from. What is wanted: show only the first failure as today, then record each later failure in the run's log with its line number and expression, and end with one summary of how many failed and where the first was. Lines too long to calculate should be reported the same way. File errors should also say why they happened, for example "disk full" or "permission denied".

Today the tool messages header holds only fixed strings. kFailedToRead and kFailedToWrite are followed directly by a path, with nothing giving the reason. The batch runner passes the real Prompter to the engine, so each rejected or failing segment reaches the user separately. The only failure count it keeps is m_outcome.failed, with no line attached. Nothing in the header builds a line-numbered log entry, so every caller would have to assemble that wording itself.

I want all user-visible wording to live in this header, next to the existing constants. That means short reason strings for file errors: overwriting the source, no such file or folder, permission denied, disk full, and the path being a folder. The batch runner will probably map errno to these. A fileError helper puts the reason in brackets after the path, giving for example "Failed to open and write the file:/dev/full (disk full)". Batch log lines get small builders. batchLineFailed produces "Line N: expr failed: message". batchStopped covers a run the user cancels. batchLongLine reports a line over the limit. The summary builders batchFailedSummary and batchLongLineSummary handle count == 1 separately, because "1 calculation failed, on line 3" does not read the same as the plural form. I use std::to_string rather than streams, which needs <string> and <cstddef>.

On the runner side, I will capture the engine's reports for each calculation and replay only the first failure of the run. Later failures become log lines built from the first captured text, with newlines flattened. The failure count should move from processLine into that capture path, and the run ends with the summary. A failing expression that yields several reports should still count as one failure.

Tests should pin the exact text. Three failures on lines 1 and 3 must give the two "Line 3: …" entries and then "3 calculations failed; the first on line 1". Writing to /dev/full must report "(disk full)". The singular summary line must append correctly to the robot log. Runs on several threads at once must still match their golden files, which guards against any state shared between runners.